Files and folders whose names are not valid UTF-8, such as a Latin-1 "Résumé", must be read, listed, inspected, replaced and removed under their own bytes. Today Qt's file classes can mistake them for a sibling whose name has U+FFFD in place of each stray byte. Names beginning with a byte order mark also lose it when decoded, so they no longer lead back to the same file. Byte-exact round-tripping needs tests, and so does the case where it must not hit the look-alike twin. Missing paths, and texts that no file name can carry, should answer as "missing" and not fail.

The native-name layer decodes a path's bytes in PathFromNative. It walks the bytes, takes each run of valid UTF-8 as text, and maps each stray byte to a code point above the escape base. That is why "R\xe9sum\xe9" becomes R, U+DCE9, sum, U+DCE9. The valid runs go through QString::fromUtf8, which quietly drops a leading U+FEFF. A file named with EF BB BF in front therefore decodes to plain "a.odt", and NativePath no longer gives back the bytes that were read. The same thing happens in the middle of a name: after a stray byte the next valid run is a fresh slice, so a BOM right after an escaped byte is dropped too. A name's BOM is part of the name. I will decode each slice with a QStringDecoder for UTF-8 set to ConvertInitialBom, so U+FEFF stays. I create it per slice because each slice is its own start. I'll add two cases to the NativeNames table: "LeadingByteOrderMark" and "ByteOrderMarkAfterAStrayByte". These pin both places.

The larger need is in the file helpers. Anything that takes one of our decoded paths and hands it to QFile or QFileInfo goes through QFile::encodeName. That re-encodes the escape code points as something other than the original bytes. So a Latin-1 name can resolve to the U+FFFD twin, or to no file at all. The helpers ReadFileBytes, IsRegularFile, FileSize, ModificationTime, ListFolder, ReplaceFile, ReplaceableFileProblem and RemoveFile must each turn the path into bytes with NativePath and then call open, stat, opendir, unlink and similar calls directly. A quick fix would be to call QFile::decodeName at the call sites. That cannot work: the lossy step is the round trip through Qt's codec itself.

For replacing, I'll write into a hidden temporary beside the target. It comes from mkostemp on the native bytes of the target's folder plus a ".~larkspan-XXXXXX" pattern. I'll write it fully, retrying after EINTR, and then rename it over the target. The folder may itself be non-UTF-8, so the temporary's name must be built from bytes as well. Error texts come from strerror. The journal tests and the command-line tests with foreign folders lean on these same helpers, so they should pass once the helpers are byte-exact.

Edge cases. An empty path and a text with a lone surrogate (u"a\xd800-b") can never name a file. NativePath throws a Failure for the second. The helpers should catch that and answer the same way as for a missing file: no bytes plus a non-empty error, false, -1, an invalid QDateTime, an empty list. A folder is not a regular file. ReplaceFile and ReplaceableFileProblem must report a problem when the parent folder does not exist, not create it.

The main test puts the Latin-1 file and its U+FFFD twin side by side in one temporary folder. The twin holds different, longer content, so any mix-up shows. The Latin-1 file gets a fixed modification time through utimensat. The test then checks the following:
- whole and truncated reads
- the regular-file check
- the size of six bytes
- that exact time
- that the sorted listing holds both names
- an empty replaceability problem
- that replacing changes only the Latin-1 file, while the twin still reads "the twin, longer"
- that removal leaves only the twin

The helpers should be held to exactly these properties.

A second test loops over a missing path, the surrogate text and the empty string, and asserts each helper's "missing" answer. It also checks that the folder itself is not regular, and that replacing into "no/such/r.json" reports an error from both entry points.